Writing the card inventory out as a PDF happens in one go. The caller cannot tell how far it has got, and it cannot be stopped. A large list runs to many pages and can take a while, and the user has no progress to watch and no way to cancel. Exporting should report how many pages are done out of the whole, and it should stop when asked. A stopped export must leave the file on disk exactly as it was before: no partial document and no error message. CSV export should get the same kind of progress and cancel.

Today writeInventoryPdf opens a QSaveFile and begins a QPainter on a QPdfWriter. drawPages then lays out every page in a loop over inventoryPageCount, and the file is committed. Nothing in that loop hears from the caller, so a progress bar or a cancel button has no hook. The QSaveFile already gives me the key property: nothing replaces the target until commit. If I simply return before committing, the old file stays put.

I will give writeInventoryPdf an optional callback taking (done, all) as size_t. It defaults to empty, so existing callers compile unchanged. drawPages calls it before each page, with the page index and the page count, and returns false if it answers false. For that I ask before newPage and before drawing, so a stop never leaves a blank trailing page in the document being discarded. writeInventoryPdf still ends the painter, then returns an empty QString without committing. An empty string already means "no message for the screen", which fits a cancel: the user chose it, so it is not an error. Checking per page rather than per row is enough here, since each page has a bounded number of rows. The CSV writer checks every so many cards instead, because rows there are cheap. The header comment needs to describe goOn and the unchanged-file promise.

Edge cases: an empty list still makes one page, so goOn hears (0, 1) once and can still cancel. A callback that always answers true must give the same PDF as no callback at all. Tests should pin down that a false answer on the first call, or on a later one, leaves an existing file byte-identical. They should check that no error message comes back in that case, and that the done counts run 0..pageCount-1 with all equal to pageCount.